The shared mix record mixes three different things in one flat struct: what the front end asks for (paths, duration, settings), what the worker reports back (error, warnings, applied settings, measured loudness), and the worker's own FFmpeg handles. That makes it hard to tell which fields a front end may touch and when. The job record should instead present a clear split between the request a front end fills in before a start and the result it reads after the run. The command-line mix runner should keep reporting progress, warnings, loudness and failures exactly as it does now.

Right now runMix reads everything directly off the MixJob. It takes job.durationSeconds to feed the SpeedMeter. After the run it reads job.warnings, job.measuredMusicLoudness, job.appliedMixSettings.musicGainDb and job.errorMessage. Those sit next to the worker's internal decoders and contexts. The header is being reorganised so the job holds a MixRequest and a MixResult, and the FFmpeg objects move out to the worker's own run state. Once that happens, this file no longer compiles against the flat fields.

The fix here is mechanical. The duration comes from job.request. Warnings, loudness, applied gain and the error message come from job.result. I am not adding accessors or copying values into locals. The split is meant to be visible at every use, so a reader can tell input from output at a glance. Nothing else in runMix needs to move. The CLI output stays identical: the warning and failure lines, the events calls, the check for a finite loudness together with a set gain, and the rounding to one decimal all keep their current form.

Any other front end and any test that fills the job must switch to request.* and result.* as well. That includes the dialog close test and the mix helper. A test should confirm that a failed run still reports result.errorMessage through the CLI. It should also confirm that warnings still appear on stderr and in the events. Finally, when the music is measured, the loudness line should still print.